The sensor rejects an OutputMode whose spelling differs only in letter case, such as "kestrin" or "exexml", with Error 1042, although the key name itself is already read regardless of case. Admins should be able to write the mode in any case, while real misspellings still stop the run with the same error.

The settings reader already matches the OutputMode key case-insensitively, as "outputmode" and "OUTPUTMODE" show. The value, though, probably has to match one of the canonical names exactly. Today "OutputMode=kestrin" in trevalunda.ini fails with "Error 1042: Unknown OutputMode kestrin ... (valid: EXEXML, Lumotex, Morvale, Brevanta, Kestrin)". I want the value compared case-insensitively against those names. The mapping still leads to OutputMode::Kestrin and the others. The error text should keep listing the canonical spellings and echo the value as the user wrote it. Adding lowercase aliases would not cover mixed forms like "lUMOTEX", so a case-insensitive comparison is the better fit.

This startup test relied on "kestrin" being unknown. It needs a value that no case folding can rescue, so I'll use "Kestrel". It must still fail on line 1 with the same valid list. Tests elsewhere should pin down that mixed-case values are accepted and that near-misses such as "exe xml" are still refused.